The codec's Base64 and hex encoders return UTF-16 text, even though their output is always ASCII. Base64 decoding only accepts UTF-16 text, so a caller that already holds UTF-8 bytes has to widen them first and then narrow the result again. Encoders and decoders should work on UTF-8 and raw bytes directly. That avoids the extra conversions and the memory they cost on large inputs.

Today `Encodings::base64Encode` and `hexEncode` build a `QString`. For hex, each digit is written as a `char16_t`. There is also `base64EncodeText`, which takes a `QStringView`, encodes it to UTF-8 inside BulkCodec (a lone surrogate becomes U+FFFD) and then Base64s it. Codec's transform takes UTF-16 input and reaches hex through a temporary `plainUtf8` copy. I want Codec to work on a `QByteArrayView` of UTF-8. So I am dropping the text variant, and `base64Encode` and `hexEncode` will return ASCII `QByteArray`s. `base64Encode` gains the optional `cancelled` flag that only the text variant had. I am also adding a `base64URLDecode` overload for UTF-8 that forwards to a matching `BulkCodec::base64Decode`.

An ill-formed UTF-8 sequence counts as outside the alphabets, the same as any other stray character. The UTF-16 decode path stays as it is. Callers of the removed and retyped functions need a look, probably including whatever is built on the encode byte count. Tests should cover several things: hex is lower-case and ASCII; Base64 with and without `urlSafe` gives byte-identical output to the old encoder, including padding; the UTF-8 decoder matches the UTF-16 decoder on the same text; bad UTF-8 is treated as foreign; and cancelling does not misbehave on large inputs split at sequence boundaries.